At boot, the route loader often runs before the machine has an address on every network. The route tool then refuses any route whose gateway is on no network yet. The loader checks the routing table once, a few seconds later, and records that route as missing, even if the network comes up moments afterwards. Such a route should wait a bounded time for its gateway's network, up to two minutes, and be added when that network appears. The summary should say how many routes were added late. Pausing should hold this wait, and stopping should end it at once.

Today RouteLoaderThread runs every route action, sleeps kSettleDelayMs, honours a pause, and then calls CheckRouteRuns. That function reads the routing table once. For each route it ran that is not in the table, it sets the exit code from MissingRouteCode, writes a RouteNotInTable record, and marks the route kRecorded. A route refused only because its gateway has no connected network, which the existing test expects to carry code 1231, is therefore final. That is the wrong outcome on a machine where DHCP or a late adapter hands out the address a few seconds after services start.

My plan is to keep a single check routine and give it a `mayWait` switch. In the first pass, a readable missing route whose gateway is, or was, on no connected network becomes kWaiting instead of being recorded. The "was" part matters. The settle delay comes between running the tool and checking, and the network might come up during that delay. In that case the route tool has already refused the route, yet the check would see a reachable gateway and wrongly record a plain failure. So I capture reachability for every route right after the actions run and keep it as `unreachable` on each RouteRun. A route that is not readable, or a run where the address table cannot be read, never waits. Without addresses the gateway is taken as reachable, as it is now.

The wait polls the addresses every kNetworkPollMs, up to kNetworkWaitPolls times. Each waiting route whose gateway's network has appeared is run again, once, with its own command line, and is marked kRanAgain. I chose this over rerunning the whole file or clearing the table again, because that would disturb routes that already succeeded. Every poll goes through WaitWhilePaused, and so does each relaunch. If LaunchesClosed reports a stop, the loader returns without a report and starts no more route tools. If anything ran again, one more settle delay follows. Then a second check runs without waiting. A kRanAgain route found in the table counts as `late`. Anything still missing, including routes still kWaiting after the wait times out, gets recorded. The second check skips routes already kInTable or kRecorded, so nothing is recorded twice.

Records can now be written in two passes, which breaks the exit-code rule. The first record written may no longer belong to the earliest failing line. So each route keeps its code, and SetMissingRouteExitCode takes the code of the first kRecorded route in file order once all checking is over. ReportRun gains a "%u of them late" clause that appears only when the run was checked and `late` is above zero.

The two-minute wait makes a prompt shutdown matter more. The handler should probably treat SERVICE_CONTROL_SHUTDOWN like stop in both running and paused states, and its table test needs to change with it. The test fake also needs SetAddresses to take effect from a given read, and HoldSleeps needs to hold from its nth sleep.

The loader test should pin down three cases. A gateway that never becomes reachable should end at kSettleDelayMs plus 120000 virtual milliseconds with record code 1231. A network that appears at the wait's second address read should end at twice the settle delay plus 2000, with no record, exit code 0, and the "late" summary. In that case exactly five route command lines should run, the fifth equal to the third. A service test should show that a pause during the wait starts no route tool until continue, and that a stop ends the wait with no further launch.